When the process cannot start another thread, setting up read-ahead for a source query throws and the query fails. The query should still work in that case, with rows read directly on the calling thread, as when read-ahead is off. A busy connection should also never be left registered without a thread behind it.

Right now the ReadAhead constructor adds db_ to busyConnections under busyMutex and only afterwards creates thread_ with std::thread. If the thread cannot be started, std::thread throws std::system_error. The constructor then exits by exception and the destructor never runs, so db_ stays in busyConnections. The exception also escapes SourceQuery::readAhead through std::make_unique and fails the query. The fix is to start the thread first and register the connection only once the thread exists. Then readAhead can catch std::system_error and return with ahead_ left null, which leaves the query reading rows itself.

I catch only system_error, so other exceptions still propagate. On that path aheadRow_ is never assigned. I still need to check that the null-ahead_ path handles a statement already stepped onto a row, because the constructor read that first row into current_ before failing. A test should force thread creation to fail and check two things: every row still comes back, with none lost or duplicated, and busyConnections holds nothing stale afterwards.